The CLI's usage errors and result lines are hardcoded English strings written inline in each command. The upload command has several of them. Examples are the "--yes or --no" conflict, "--retries goes with --yes", the single-FILE check and the "unchanged N" summary line. Because of this the messages cannot follow the selected language, and the same wording is repeated across commands. These texts should come from one shared, translatable place, consistent with the other commands.

At the moment RunUpload builds its usage errors from literal strings passed to UsageError. It also prints the unchanged count with a literal printf format. Other commands such as scan, pull and write are moving to shared text helpers, for example NotBothText, GoesWithText, UsageText with a Usage enum, RequiredText and GotText. Upload should use the same ones so each phrase exists once and can be localized. The end line already goes through UploadEndText and the verification line through VerifiedText, so only these few spots are left. I'll call NotBothText("--yes", "--no", false), where the false probably picks the "--yes or --no" form rather than the "either…or" form that pull uses. The retries check becomes GoesWithText("--retries", "--yes"), shared with scan's "--rtu-over-tcp goes with --host". The FILE check becomes UsageText(Usage::OneFile), the same one write uses. The summary becomes UnchangedText(result.unchanged), printed through "%s\n".

The helpers need to exist in the texts module, and UnchangedText must take the count and carry the parenthetical explanation. I still need to check that this file already includes that header. Tests should pin the English output so it matches the old messages exactly. They should also check that the texts switch with the language, and that the unchanged line appears only when --changed is given.